The X-macro tables for the transmit-parameter tables and the board-wide SerDes switches are laid out by hand, with one entry per line and aligned continuation backslashes. Running clang-format would reflow them and lose that layout. Formatting should leave these two tables exactly as written.

TOLV_TX_PARAMS_TABLES and TOLV_SERDES_BOARD_VALUES are X-macro lists. Each row pairs an accessor name with a field, either a port-entry field or a value read from the record b. The rows are kept on their own lines with the backslashes lined up so that each accessor is easy to scan against its field. clang-format treats the body of a macro as ordinary code. It may join rows or re-pad the backslashes, which would hide the table shape and produce noisy reformat churn. The cleanest fix is to wrap each table in clang-format off/on comments, one pair per block, so that the comments describing each table stay outside the protected region.

I could switch off formatting for the whole macro section instead, including TOLV_DEFINE_TX_PARAMS_TABLE. That would also shield code that formats fine, so I keep the guarded regions narrow. Nothing about expansion changes, because the guards are only comments. The check that matters is that running clang-format over the file leaves both tables byte-for-byte the same.